Several test files each set up a private runtime folder for the speech service's replay file in the same hand-rolled way. They save XDG_RUNTIME_DIR, create the folder, restrict it to the owner, point the variable at it, and restore the variable afterwards. The copies differ in small ways and are easy to get wrong. One of them never restores the variable if an assertion exits early, and another relies on a restore branch to tell an unset variable from an empty one. The tests should share one reliable way to run against a private runtime folder and put the environment back exactly as it was.

Today the saved-voice studio test's SetUp copies XDG_RUNTIME_DIR into saved_runtime_dir_, creates a "runtime" folder under the temp app root, sets owner-only permissions and exports the path. TearDown then either unsets the variable or restores it, depending on whether the saved value is null. The settings-restart and voice-kinds tests repeat this. The Qwen service test and the unavailable-start test do a shorter version that restores with qputenv alone. In the unavailable-start test the restore sits after an ASSERT_TRUE, so a failed initialize leaves the variable pointing at a temporary folder that is about to be deleted. That can leak into later tests in the same process.

I want a small RAII helper in the test support code, test::PrivateRuntimeDir. Given a path, it creates the folder and makes it owner-only, remembers the prior XDG_RUNTIME_DIR including whether it was unset, and exports the path. Its destructor restores the environment. I hold it in a std::optional so fixtures can emplace it in SetUp, and so tests can reset it at the exact point where the old code restored the variable. The Qwen service test resets right after constructing the service. The unavailable-start test resets after initialize_async. Resetting explicitly in TearDown keeps the ordering clear: cleanup_async runs while the runtime folder is still in effect, and only then is the environment restored.

The unavailable-start test writes a plain file named "ondrel" into the runtime folder after the helper is created. The helper therefore must not create anything inside the folder, only the folder itself, and it must handle a folder that already exists. A test of the helper should check the permissions and that the variable points at the folder. It should also check that an originally unset variable ends up unset again, not empty, and that a set one gets back its exact value.